Compiling a program with a long chain of single-parent classes is far slower than it should be. Every member lookup walks the whole chain because only classes with several parents keep their lookup answers. Every recorded use of a class also walks all of its ancestors again. Both costs grow with chain depth on every use. Deep hierarchies should compile in time close to linear. Dependency records and lookup results must stay exactly as they are now.

Today FindMemberByKey keeps answers in FoundMembers only when ClassParents has two or more entries. A class with a single parent goes straight to FindMemberUncached, so a lookup through a chain of n classes costs n steps every time. RecordUse in the dependency node has the same shape. For each use it walks all program ancestors and calls RecordOneUse on each. I'll keep answers in every class, so a lookup through a chain is paid once. InsertMember is the exception. It checks each new name against the parents, and those names are mostly new, so their misses would be stored at every level. That path gets a remember flag set to false. It still reads known answers but stores nothing. An ambiguity aborts before anything is kept.

For RecordUse I'll remember, per dependency node, which classes already have all ancestors recorded with their final users. A record held by an extern user can still be replaced, so RecordOneUse returns whether the record is settled. A walk that meets an unsettled record marks nothing. Marks must go stale when parents change. ResolveParents and FromString call ParentsChanging, which bumps a global ParentsGeneration, but only if the class was marked by a walk since its parents last changed. Tests should cover deep chains, diamonds, extern users being replaced, and reparenting.